When a host stops the transport or the user hits panic, the host sends All Notes Off (CC 123) and All Sound Off (CC 120). The synth plugin has to honour both. All Notes Off should release the held notes just as their note-offs would, with each note fading through its normal release and then going exactly silent. All Sound Off should silence everything within about 10 ms and fade rather than cut, so there is no click. Nothing should cover this end to end through the VST3 host path yet. Without it, a stopped transport can leave notes hanging.

The VST3 host tests already load the instrument, render MIDI streams through renderRun and inspect peaks. The closest one checks that a random stream ended note by note falls silent. None of them sends the channel-mode controllers a host sends on stop or panic. The kernel tests are getting their own cases for CC 123 and CC 120, covering held notes, the sustain pedal, the arpeggiator and the no-click fade. What I want here is proof that the same behaviour survives the framework's VST3 layer, which hands these messages to the processor as controllers. This framework's host delivers a controller at the start of its block rather than at its exact sample. So the test should allow for a block's worth of slop and must not assume the processor splits the block at the event.

I'll write one test that loops over both messages. It plays notes 60 and 67 at sample 0, sends the controller at sample 24000, renders 288 blocks of 256 at 48 kHz, and keeps only the left channel. renderRun appends each block's channels one after the other, so I have to de-interleave per block. The start-up sound's chorus and reverb would ring on after the voices and confuse the silence checks, so I switch ChorusState and ReverbState off through the parameters by name.

Both cases first check that something is audible in the 100 ms before the stop. For All Sound Off, the largest sample-to-sample step across the stop must not exceed the note's own largest step beforehand, which means no click. Everything from 480 samples (10 ms) after the stop must be exactly zero. For All Notes Off, the output must still be audible 10 ms later, so the notes were released and not cut. It must be exactly zero from 21000 samples on, since the start-up sound's slowest release is 420 ms.

Exact zeros are deliberate. They depend on voices actually stopping, and the driven-voice and idle-gate fixes elsewhere make that reliable. The edge case is the block-start delivery: the controller may act up to a block early, though the click window starts only one sample before the stop.